Run files now need to record orders closed by a broker stop-out, but the reader rejects any close reason beyond partial close. Newer run files should load orders with a stop-out reason. Older files must still be held to the old limit, so a stray value in them is still caught.

Today GetOrders reads each order's nCloseReason with a fixed upper bound of 3. The stop-out reason comes in with the next file version, so that fixed bound would make every new file holding a stopped-out order fail to load. I don't want to simply raise the constant. A version 10 file carrying the new reason would then pass, even though that format never had it. So the header gets a lastReason parameter, defaulting to OrderRecord::kByPartial so the existing callers keep their current behaviour. I'm assuming kByPartial equals 3, which I should confirm in OrderRecord.

DecodeRun then works out the bound from fileVersion: kByStopOut when the version is 11 or later, otherwise kByPartial. It passes that bound to both the "open" and "closed" lists, and the declaration and definition have to change together. The "gone" reason bound for removed pendings follows the same version rule. Tests should check three things: a version-11 file with a stop-out order loads, the same order in a version-10 file is refused, and a reason above kByStopOut is refused.